The undo-step benchmark reports what 100 steps hold in bytes, but it does not say what one step costs, or how many of those 100 steps can still be undone once the history's byte limit drops the oldest. Both numbers are wanted so the storage cost of steps can be judged in the benchmark output.

Undo steps are moving from holding two full pictures, one before and one after, to holding a single change between them, so the step's byte count is now what that change holds. The benchmark already reports "bytes_100_steps" and "byte_limit" after each run. Those figures hide what a single step weighs. They also hide whether the limit leaves most of the steps undoable. In BM_UndoStep, one Edit has already been made into the history before the timing loop starts. Reading history.Bytes() at that point gives the size of exactly one step, so I record it there as "bytes_per_step" and keep it outside the timed region.

I extend the header comment to name the new counter and the count of steps still undoable. That count is reported next to the 100-step bytes. The code that produces it still needs a check, to confirm it counts steps whose pictures were not dropped. A test of the step type should pin down that undo and redo give back each state byte for byte. It should also pin down that a step touching one part keeps only that part's key and matrix, not the whole character.